The command-line tools report validation errors only as hard-coded Russian text, for example when `filter` is run without a statistic, without `--keep` or `--delete`, without a value, or with a draw count below 1. Users who run the CLI in another language cannot read these errors. They should appear in the user's interface language, the same way the rest of the application's text does.

Right now RunFilter checks its arguments after args.Done(). If code is missing, if keep equals remove, if values is empty, or if options.Length is below 1, it throws Error with a literal Russian string. Nothing routes that text through translation, so the message text never changes with language. The same pattern runs through the other CLI commands: stats, generate, script run/test, config and bench. I want one consistent approach across all of them, not a per-command fix.

I'll include core/util/translate.h and wrap each literal in Tr(), keeping the Russian source text as the lookup key. That way the existing wording stays the fallback and the catalog can map it. The messages here have no placeholders. Where other commands use Format with %d or %s, the format string itself has to be what gets translated, with arguments substituted afterward, so the catalog entries keep their placeholders. A test should confirm that under the default language these errors still read exactly as they do today.